When the demo setup moves the demo tenant onto a PostgreSQL server, only the invoice journal goes there. The supplier addresses stay behind in the local files, so an installation running on the server lacks its suppliers. The move should take the tenant's addresses along with the journal.

Right now MoveDemoJournalToServer works out the tenant directory and passes only journalDirOf(tenantDir) to MigrateJournalToServer. After that it writes the server into ETC/SYSDATA.INI. Because of this the address book under ALLGEMEIN/ADRESSEN/ never reaches the server. A book started against the server probably can't resolve the supplier keys held in the invoices. The migration is being generalized to MigrateTenantToServer, which takes an address directory next to the journal directory and copies both sets of tables in one session. So the demo helper passes tenantDir plus "ALLGEMEIN/ADRESSEN/" and is renamed MoveDemoTenantToServer to match. The failure check stays as it is: it returns the failure unless something was moved or the target already held rows.

The header comment, the command-line caller and the test helper that builds a generated server journal all need updating to the new names. The test should check that a supplier key from the stored invoices resolves through the book's addresses on the server with the same display text and payment-way count as on file. A second move should still leave the server untouched.